The 3D view gets sluggish once a session holds thousands of boxes, because every frame rebuilds and draws everything. I want it to redraw faster, for example by not resending unchanged data each frame and by skipping faces the eye cannot see. The picture must stay pixel-for-pixel the same in every view mode, from any angle, with or without a highlighted box, and after a box is moved. Odd scenes need to hold up too: tiny boxes in a huge container, a container with no height, and thin plates.

The view probably builds its geometry from the session on every paint and sends every face of every box each time. That cost grows with box count and angle of view. So I plan to keep the vertex data between frames and leave out faces turned away from the eye. Both optimisations can quietly change the image: a stale cache after the session changes, or wrong culling on a face whose orientation is computed incorrectly.

Before I change the drawing, I want a test that guards it. I will not use stored golden images, which would tie the test to one driver's rasterisation. Instead I compare against a reference view that draws every face in immediate mode, the plain way, living in a separate test header as a subclass of gl_widget. Both views then go through the same GL context type and the same projection code. Any pixel difference must come from the new caching or culling. I prefer this to a runtime switch inside gl_widget, so the production class carries no test-only path. The check is exact image equality. A small helper counts differing pixels so that a failure says how far off it is.

The scenes need to be varied but deterministic. I place boxes on a lattice of cubic cells, seeded by QRandomGenerator. Each chosen cell holds one box with random extents smaller than the cell, so boxes never overlap and any of them can move one unit towards +x. Taken cells are tracked in a QSet keyed by a coordinate string. When a container axis is zero, the box extent on that axis is zero too, and the cell counts on the height and width axes are clamped to at least one. That covers the container with no width. The big container with 20-unit cells and 3000 boxes exercises precision: per the comment I want in the scene, boxes under 10 units end up with a lower corner past the upper one by 0.01 on that axis. Culling must not flip those faces. A 4000×4×4 container holding a 5-unit plate and a 900-long thin bar covers extreme aspect ratios.

The data rows cover view modes 0 to 3 and a highlighted box versus none. They also cover turns from below and from behind, where front and back faces swap. A large wheel step brings the near plane inside the scene, so clipped boxes must look identical too. Each view is shown in its mode, turned with a right-button drag and optionally zoomed, with the same inputs applied to both.

The second half pins cache invalidation. In the main view with a box highlighted, a Right key press moves the box and the boxes settle. I first check that the new frame differs from the earlier one, so a cache that never refreshes cannot pass. Then I check it matches the reference after the same session change. The reference receives no key press; it shares the session, so it only redraws from the updated data. Other modes or no highlight return early, since no box would move there.

For the test to compile, scene_kind needs Q_DECLARE_METATYPE alongside the existing declarations, and the file needs QRandomGenerator and QSet. Existing helpers such as make_session, show, drag, send_wheel and frame are reused. The widget itself must still gain the cache, the culling and invalidation on session change, and the reference view header must be written to match.